The drawing-to-ASCII filter and the system-to-OEM filter read text one byte at a time, so UTF-8 files come out wrong. A box-drawing corner or a shade character saved as UTF-8 turns into several junk characters, and an "é" or "µ" does not become its code page 437 byte. Each UTF-8 character should become one output character, whole even when a chunk boundary splits it. Plain code page 437 drawing bytes must still translate as they do today.

Today TTranslateDrawing and TANSItoOEM are plain TByteTableFilter subclasses, and every byte goes through a 256-entry table. The three bytes of "┌" in UTF-8 are therefore treated as three code page bytes, each with its own table entry. I want a shared table filter that first checks for a valid UTF-8 sequence, maps the decoded character to a single byte (or a fallback), and sends every other byte through the existing table. Because chunks can cut a sequence anywhere, a partial sequence has to be held until the next chunk, and bufferedLength should report it. Whatever is still held at end of file falls back to the byte table. I am not decoding the whole file as UTF-8 or guessing the encoding per file, because real files mix both kinds of bytes.

The tricky case is that pairs of 437 drawing bytes can form valid two-byte UTF-8. "\xc4\xbf" and "\xc3\xb3" both do. So the drawing filter should only treat sequences of three or more bytes as characters, and an unmapped three- or four-byte character becomes one space. TANSItoOEM does need two-byte sequences for é and µ, and an unmapped character there becomes "?". The tests should run through expectChunkInvariant so that every chunk split gives the same result. They should cover box lines, arrows, shades, a CJK character and an emoji, plus a raw 437 drawing string that contains those accidental pairs.